The public stream header exposes a raw POSIX file descriptor, through fd() and a descriptor-based constructor. Callers such as the temporary output code reach around the stream to call fchmod, mkstemp, unlink and rename directly. That ties shared code to POSIX and blocks a port to other systems. The header should expose no system handle, and callers should be able to mark a file executable without touching the descriptor.

Right now FileStream holds an int fd_ and hands it out through fd(). A second constructor takes a dir_fd and calls openat with O_NOFOLLOW. TempOutput::Commit uses fd() to fchmod the file to 0755, so shared code depends on a Unix integer handle. I'll replace fd_ with a std::unique_ptr to an opaque Native struct that only the back end defines, in a posix-specific header. Its destructor closes the descriptor, so ~FileStream becomes default. A public constructor taking a unique_ptr<Native> and a path lets back-end factories build streams. That allows the openat constructor to become a free CreateFileAt in the posix code instead of staying in the public interface.

I'll add MakeExecutable() returning bool and leave the error text to LastErrorText(). On POSIX that is fchmod with 0755, and errno should carry through. Next, TempOutput and the safe-folder code that opened files at a descriptor need updating. I'll probably also add file_ops helpers for unique files, removal and renaming. Tests should check that a committed output is executable, that CreateFileAt still refuses a symlink as the last component, and that its error message names the shown path.